The chat's picture viewer should only open pictures that lie inside the client's own folders: the application folder and the Sorvan/IM folder under the user's documents directory. A neighbouring folder whose name merely begins with one of those names, such as the same name followed by "2", should count as outside and must not open. The existing test should prove this for both folders.

The existing test in ChatWindows already covers three cases that must return empty from TestBuddyChat::viewablePath: a system file, a path that climbs out with "..", and a missing file. It never tries a sibling folder whose name shares the root's prefix. If the containment check compares path strings by prefix, which is probably the case, then a file in "<root>2/Face" passes as if it were inside "<root>". I need to look at viewablePath and make it compare whole path components, for example by requiring a separator after the root. Normalising the paths alone would not catch this.

For the test, I build a fresh temporary layout so both roots are known exactly. I point the app folder there with setChatAppFolder, and I point XDG_DOCUMENTS_DIR at a "docs" folder through ScopedEnv. For each root, a picture in "<root>/Face" must still open and one in "<root>2/Face" must not. The positive case guards against a fix that rejects everything. SCOPED_TRACE shows which root failed. Afterwards the app folder goes back to app.root so later tests are not affected.